The table-view benchmark only measures the table against a data file. We also support a PostgreSQL server as a store, and nobody knows how the table view behaves there with a million records: how long opening takes, ordering by text and by the number field F4, filtering, jumping to the end, and memory while scrolling. The benchmark should be able to run the same measurements on a server that it starts and fills itself, chosen by a command-line switch. The PDF comparison can stay data-file only. The data-file run must stay as it is.

Today main reads the record count and folder straight from argv by position. It builds a data file with Bench::makeDataFile, copies it to table.mdb, and turns F4 into a number field. To do that it runs an UPDATE with the sign-and-decimals expression written inline, then marks F4 as Number in FieldControl. After that it opens a Store::dataFile. Everything later, from the timings and memory readings to the PDF beside the workbook export, works on that one store.

To run the same figures on a server I need a switch. A `--server` flag is the simplest. Positional argv parsing breaks as soon as a flag can come first, so I'll take QCoreApplication::arguments(), drop the program name, remove every "--server", and then read records and folder from what is left. The usage line in the header comment needs updating too. Since the store is now chosen in one of two branches and Store may not be default-constructible, I'll keep it in a std::optional<Store> and copy it into the const store once the branch is done. That leaves the rest of main unchanged.

Filling a million rows through the program's own insert path would take far too long. Instead, the server fills itself with generate_series. I first open a Connection once in read-write mode so that the program creates its own tables. Then, over a raw libpq connection, I add the F1..Fields columns as TEXT, insert the FieldControl rows (F4 as Number, the rest as Textfield), and insert the records in one statement. After that I set the ID sequence to the last id and run VACUUM ANALYZE, so the planner has statistics.

F4 has to hold the same values on both stores, or the two sets of figures can't be compared. So the number expression becomes one helper, numberOf, which takes the id expression: "ID" for the data file and "n::bigint" for the series. I also drop the SearchDocument table and its keep function with CASCADE. The table view doesn't use them, and the triggers would only slow the bulk insert. That is probably fine for a bench database that nothing else touches. Any failing statement ends the run with qFatal and the start of the SQL, so a broken setup can't produce numbers that look plausible.

The server support comes from the tests' TestServer and libpq, which aren't always built. Everything on the server side therefore sits behind LEDGERLOOM_BENCH_SERVER, and without it `--server` fails clearly instead of quietly using a file. I'll use TestServer::shared(), with settings added for shared_buffers, work_mem, maintenance_work_mem and so on. That keeps the default settings from dominating the timings. I'll also print how long it took to make the data, since that is useful to know on its own.

The PDF and workbook part reads its own data file, so on the server I end after the memory figures. I delete the table first, and the return value reflects whether any message was shown, as the existing quiet-messages check implies. The file path of the run should give the same results as before. I'll check that the data-file numbers still come out, and that a `--server` run with a small count goes through every stage without showing a message.